Each modal dialog that runs a background worker repeats the same code to reset the worker's state, start it at idle priority, and, when the program quits mid-run, cancel it and keep serving events until it ends. The copies are already drifting apart. All these dialogs should share one start-and-end behaviour so they stay consistent.

Right now ProgressDialog::Run calls exec(). If the worker is not done when the loop ends, it sets cancel and pumps events with WaitForMoreEvents until done is set, then joins the thread. This way a question the worker asks during shutdown still gets an answer. CQueryProgressDialog holds a near-identical copy of that wind-down, plus its own start sequence: it resets result, done and cancel, then starts the thread at Idle. That start leaves progress alone, which is one place the copies already differ. I'll add StartDialogWorker and EndDialogWorker in the ui namespace, declared in the progress dialog header. The start resets all four fields, including progress, before starting at idle priority.

Both dialogs will call these. The cddb query dialog then no longer needs QCoreApplication. The batch query dialog probably has the same pattern and should get a look, though it does not yet include the progress dialog header. One point is easy to miss: the pump waits for events, so the dialog's timer has to keep running to wake it. The header comment should say so. A test should quit during a run and check that the worker is cancelled, joined, and that its result is returned.